The TautanAlih widget's file-local style helper is named after the widget, as in `gayaTautanAlih`. That repeats the class name inside an anonymous namespace. It also fits poorly with the wider cleanup that is giving local helpers shorter, role-based names. Rename it to a plain descriptive name. Rendering must stay exactly the same.

The anonymous namespace holds a helper that builds the link style: 11pt, weight 600, in the dark accent when `sorot` is true and the old accent otherwise. `TautanAlih::sizeHint` uses it to measure text width and line height. `paintEvent` uses it to draw right-aligned text. Nothing is broken. The only issue is that its name carries the widget's own name as a disambiguating suffix. Because the helper is file-local it cannot clash with anything elsewhere, so the suffix only adds noise.

Elsewhere in the sweep, other files are dropping their suffixed locals in favour of shared names, such as `kit::jarakKolom` and semantic colour names. I'll follow the same direction and simply rename the helper to `gayaTautan`. Only the three call sites in this file change, and nothing outside the file refers to it. Behaviour, including size hints and painted colours, stays identical. A build is the real check, and probably any existing screenshot or size test is enough.